A running batch remembers the position of the URL row it is loading. Today the URL list only exposes a counter that grows whenever rows are added, removed or moved. A holder can learn from it that its position might now name another row, but not where that row went, or whether it still exists. So sorting or deleting rows during a run loses track of the row being loaded. The list should keep track of one chosen row through sorts, single removals, removal of selected rows and clearing. It should report where that row now sits, or that it is gone.

The list today bumps `m_layoutVersion` in `append`, `clear`, `remove`, `removeSelected` and `sortByColumn`. It offers `layoutVersion()` so that a holder of a row index can notice that the layout changed. That only says "your index may be stale". A caller holding the loading row then has no way to recover it other than giving up on it. The list knows exactly how each edit moves rows, so it is the natural place to carry one followed index forward. I will replace the counter with an optional `m_followed`, set through `setFollowedRow` and read through `followedRow`. `setFollowedRow` rejects an out-of-range index by storing nullopt.

Each mutation needs its own rule. `append` leaves every existing position alone, so it needs nothing. `clear` drops the followed row. `remove(index)` drops it when it is the removed row and shifts it down by one when it sits below the removed index. `removeSelected` has to be handled before the `erase_if` runs, while the selection flags are still readable. If the followed row is selected it goes. Otherwise it moves up by the number of selected rows before it, which `count_if` over the prefix gives. Status and selection changes do not move rows, so they are left untouched.

Sorting is the interesting one. Sorting the rows directly loses their identity. One option is to tag rows with an id, but that would add state to `UrlRow` for a single consumer. Instead I will stable-sort a vector of original positions built with `std::iota`. The same byte-wise comparison and the same ascending/descending flip stay in place. Then I rebuild the rows in that order and note which new slot received the old followed position. The stable sort now runs before `rowsAboutToReset`. It only touches the index vector, so observers still see the reset bracket only the actual rearrangement.

A caller that used `layoutVersion` probably needs a look. The runner would ask for `followedRow()` instead of comparing versions. The header also drops `<cstdint>`, and this file needs `<numeric>` for `iota`. The existing selection test currently checks that `setStatus` keeps the version and `remove` changes it. That test loses those checks.

Tests should pin the followed row through each edit, using a list where byte-wise order differs from numeric order ("2","3","9","10"), with row 2 followed. The cases are: status and selection keep it; append keeps it; removing above, below and the row itself; removing selected rows around it, and with it among them; one sort and two sorts of the same column; and clear. Whenever a position remains, the row there must still be the one with url "u9". A separate test should cover an out-of-range index and explicit nullopt.